Stored formulas in the user's description files (field validation, initialization and calculation formulas, and record formulas) that contain a syntax error currently make the program fail for every station that opens the file. A formula that does not compile should instead be refused with a clear message giving the error and the text, and work should continue without it. A record save whose formula does not compile must not go through.

Today compile_formula just rewrites the text for implicit lookups and hands it to BLDCB, which evaluates "{|| …}" in the runtime. A broken text written by a user then fails at that eval, and the whole program goes down. These texts belong to the users, so I can't assume they are valid. I'll add formula_error, which runs the runtime's syntax check on the same block text and returns its message, or "" for an empty or valid text. compile_formula uses it to return NIL after a message through a detail hook. That hook shows the message only when there is a console or a batch run, and it is quiet otherwise. Checking first is simpler than recovering from a failed eval.

The field loader can't raise messages while the descriptions are locked. So it gathers refusals naming the field and the kind of formula, and the field works as if that formula were absent. A save with a refused record formula returns false, because a NIL formula would let through whatever it is there to stop. Tests should pin down a bad FVAL/FINI/FCALC (the fixture needs an FVAL column), the empty text giving no error, and a refused save.